The display-service entry for the preprocessing page, HandlePreprocessingDisplayEvent, runs on a different task from Refresh and Do. Unlike them, it works on the object without taking the object's lock, so a display command can meet a refresh or cycle that is only half done. The display entry should hold the same lock. A failed wait should be traced and the record not taken, and the header should document this.

Today RefreshPreprocessing and DoPreprocessing take the object's lock, but HandlePreprocessingDisplayEvent only asserts the tree, traces and returns 0 when there is no object, and otherwise returns 0 without touching the lock. The header claims the display page holds the lock while it handles a command, but the entry itself never does. That claim is wrong, or at best depends on code that will fill the page later. The page that will take records here reads what refresh and cycle write, so the wait belongs in the entry now, before any handling lands. Leaving it to each future handler would be easy to forget. In the entry I fetch the object once, return early as before when it is null, and then hold the PPObjectLock through its scoped Hold. If the wait fails I trace it and return 0, which means the record is not taken. The entry still returns 0 for now. No tree access is taken here, which matches the other entry points.

The header comments at the top and on the function need rewording to say all three entry points lock. The lock test file's leading comment should list the display entry too. A test should build a tree, force WaitForLocalMutex to fail, call the entry with some record, and expect a 0 return plus the traced failure.